When the game goes back to the title while a string command's keyboard entry is still open, the entry is left behind. This can happen through F12, the title command or the start of a replay. The keyboard's text input also stays on, so keystrokes keep typing into an entry that nothing draws or reads. Going back to the title should close any open text entry and turn the text input off with it, so the new pass starts without a leftover entry. A regression test should cover this through the title reset loop.

Each title pass begins with BeginTitlePass. It clears images, replaces GameState with a fresh record, and then replaces Variables and MainInterpreter with new instances. MainInterpreter is a SystemState, and it carries textEntryHandle for the keyboard entry that a StringOperation command opens. Resetting the SystemState only forgets the handle. The entry itself lives in the text-entry platform layer, and that layer keeps the entry active with text input on. So after F12, the title command or a replay start, an orphaned entry keeps taking keys.

The fix belongs in BeginTitlePass, before MainInterpreter is replaced. While the handle is still readable, and if it is nonzero, I call DeleteTextEntry on it. This relies on DeleteTextEntry also turning the keyboard's text input off when the active entry goes away. I still need to check that in the text-entry code. Another option is to let the next pass's interpreter close a stale entry when it starts one, but that leaves keys flowing into the old entry in the meantime. It would also miss games that never open another entry, so I'll close it at the single reset point all three routes share. The zero check keeps passes that opened no entry untouched.

The test is added in the title loop test file and drives RunTitleResetLoop for two passes. In the first pass's updateHero, it runs a StringOperation command with operands 3000000, 3, 10. Per the test's own comment, that makes string variable 0 come from a keyboard entry of up to 10 bytes. The test records MainInterpreter.textEntryHandle, types "ab" so the entry holds text, and sets RunState to 0. In the second pass it checks four things. The handle must be zero, there must be no active entry, text input must be off, and GetTextEntryState on the old handle must return -1. Then it ends with RunState -1. The test also asserts that the handle was positive, so it cannot pass just because no entry was ever opened. It resets text_entry_testing before and after the run.